Opening an .xlsx whose compressed part inflates to a huge size should not exhaust memory. Today nothing stops a small archive from expanding enormously. The open should fail early with a clear message that names the part and the size limit.

The refusal tests already cover enormous declared ranges and looping sector chains in legacy files. What seems to be missing is a bound on how large a single zip part may grow when inflated. A small file can probably decompress into gigabytes before any sheet-level check runs. I want open_workbook to refuse that up front, through the same error path the other refusals use. The message should read "Failed to open workbook: part \"xl/worksheets/sheet1.xml\" inflates to more than 128 MiB", so the user learns which part broke the limit. Checking the declared uncompressed size alone is not enough because headers can lie. The inflater itself still needs a look, so that it stops once the output passes the cap.

I need a fixture, inflate_bomb.xlsx, whose sheet1.xml inflates past 128 MiB. The test should pin down that opening fails and that the error text matches exactly, including the quoted part name and the "128 MiB" wording.